The page-load benchmark is misleading on a slow or lossy network. Its first load is a warm-up of the same page, so every measured load gets name lookups and connections that are already warm, which a user's first visit never has. When a load fails or times out, the tool only writes a message to stderr and exits, with no timing or resource count on stdout. There is also no way to see which bodies arrived or how large they were. I want opt-in environment settings that warm up on a different URL, list each fetched body's size and address, and report failed loads on stdout.

Right now the benchmark takes engine|client, a URL, a load count and an expected resource count. Each load goes to numbered(url, n), so every load has its own query and none can be served as a same-document step. The tool times until loadFinished, checks fetchedResources against the expected count, and prints "load ms=T resources=N". Load 0 of the real URL seems to be the warm-up. That warms the engine, and it probably also warms the DNS cache and connection pool for the target host, so on a bad network the measured loads never pay the first-visit cost. A failed or timed-out load writes only to stderr, sets status to 1 and breaks, so the caller gets no row for the load that went wrong.

I'll add two environment variables and keep the positional arguments as they are, so current callers see no change. PAGE_LOAD_BENCH_WARMUP holds a URL that load 0 uses in place of numbered(url, 0). A data: URL brings up the engine without touching the network. PAGE_LOAD_BENCH_LIST=1 turns on per-body output. I read them with qEnvironmentVariable and qEnvironmentVariableIntValue. A new argument would break the usage line and the callers that already exist, so environment variables fit better. When the warm-up is a different page, its resource count means nothing, so after it succeeds I continue before the resource check and before any printing. A warm-up that fails is still an error, the same as now.

For the listing I want data from inside the page, not from counting on the client side. The Performance API's navigation and resource entries give decodedBodySize and the URL name. Different servers probably send bodies of distinct sizes, and that is how the caller tells them apart. I drop favicon.ico because it is incidental. runJavaScript is asynchronous, so listBodies waits on a flag with the existing waitFor and a 10000 ms bound. If the page never answers, the listing is simply skipped. I join the lines in JS and print them only when the result is not empty.

On failure with listing on, I print the bodies and then "load ms=T resources=N failed=1" on stdout before I break. N comes from fetchedResources on the partial page, so a caller parsing stdout gets a row for the bad load. I guard both the failure path and the success path with n > 0, so load 0 never gets a listing, warm-up or not. That keeps the output consistent with load 0 being unmeasured, which I assume the rest of the loop already treats it as. The top-of-file comment documents both variables and the output formats. Any script that parses the output will need a look at the "failed=1" suffix and the "body size=" lines, though those only appear on opt-in.

Tests should check four things. With neither variable set, the output is unchanged. A data: warm-up makes measured load 1 still report the expected resource count. The listing shows the document and its subresources with nonzero sizes. And a page that cannot be loaded gives a "failed=1" row and a non-zero exit.